In the archive window, the author box accepts any length of text. A name longer than the field's 15 characters, typed or pasted, is refused only when the user saves, with an error message, and the stored author stays as it was. For a free-text name the user expects the box to stop at the field's length, as an ordinary entry field does, and let the save go through. Code boxes must keep refusing at save, because cutting a code short could charge another customer.

Right now no box in frmArchivio limits its length. The comment near the label–box pairing says so on purpose: a code cut short would charge another customer, so a text that is too long is refused at save and a search key is looked for whole. The existing test pastedAuthorLongerThanItsFieldIsRefused relies on this. It pastes 16 'a's, sees them kept whole, and then, on confirm, expects one message, Testo(831), with the stored Autore still "Anna". For the author that makes for a poor save, because nothing depends on an author being exact the way a code is.

I will call setMaxLength(15) on txtAutore alone and reword the comment so it says only the author's box cuts. Adding a cut in the save check, or giving every box a limit, would go against the point of refusing codes whole. With a maximum length, QLineEdit cuts both typed and pasted text at entry, so the refusal at save is probably never reached for the author. The 831 message itself stays in place for the other fields.

The test gets renamed to authorBoxTakesFifteenCharacters. It should show that pasting 16 characters leaves 15, and that typing "Annamaria Bianchini" leaves "Annamaria Bianc". Confirming should then show no message, and History row 1 should store the cut name. The earlier test pastedCodeOfAnotherCustomerIsNotCut pins down that codes are still not cut. If some other path fills txtAutore from the database with a longer value, it will need a look, since setText also cuts the text to maxLength.